The nesting routines have no coverage for what happens when memory runs out partway through. These are the contour nesting call, the sort-by-key on a contour list and the containment-matrix builder. A failed allocation at any point should give a clean failure, meaning -1 or a null matrix, or else the same answer a run with enough memory would give. It must never give a wrong count, crash or leak. We want a test that checks every allocation point in turn.

The nesting tests check results on lists that have plenty of memory, but nothing drives clistNestContours, clistSortByKey or containmentMatrix through allocation failure. I want a test that walks the failure point forward. For each step, it first records the result of a normal run. Then, for n = 1, 2, …, it rebuilds the same three-box list, arms the allocation-failure hook to fail the nth allocation, runs the step and disarms. It stops once the hook no longer fires. Each armed run must return -1 or the unarmed answer. For the matrix I report m->n, or -1 when the pointer is null, and free it through nestMatrixFree, which must handle null.

To keep the hook limited to the control calls in this file, I define KV_ALLOCFAIL_CONTROLS_ONLY before including allocfail.h. The list setup is rebuilt on every iteration, and a fresh PocketErrors is emplaced via std::optional so that errors from one run do not carry into the next. Because of that rebuild, the hook has to be armed only after the setup, or the setup itself would absorb the failure. I also assert that at least one armed run actually returns -1 for each step. Otherwise the test could pass simply because the step has no allocation paths the hook reaches. Whether each routine really propagates the failure as -1 still needs checking against their implementations, and any path that swallows a failed allocation will show up here.